The seven gateway parameters of a site exist as two identical structs, one where they are read from the database and one where the gateway uses them. The service copies one into the other field by field. We want a single definition shared by both sides, so that adding or renaming a parameter cannot leave the two out of step.

Today this header declares ParametrosGateway, which holds the gateway address, the portal base, the authentication address, the upper-cased serial, the consumer key and secret, and the profile. The parameters header declares ParametrosSistema with the same seven strings in the same order. In ProcessaFilial the result of CarregaParametros is moved member by member into Gateway.Parametros. I could make the database side include this gateway header, but that would make the database layer depend on the gateway. Instead I am moving the struct into a neutral text header that both sides include. Here I drop the local definition and include that header. kNamespaceWsPadrao and the token struct stay in this header.

The struct keeps its fields and its name, so code in the gateway that uses ParametrosGateway should compile unchanged. I still need to check for any aggregate initialisers that rely on the field order. CarregaParametros now returns ParametrosGateway. ProcessaFilial assigns that result directly. The parameters test switches to the new type name and still checks that all seven fields are filled, with "0" for the ones that are not configured.